Calibration reruns the full spectral analysis on many surrogate series. Every surrogate has the same N, K and resolution as the original, yet each run computes the tapers again, and that is wasted work that slows calibration down. Surrogate runs should reuse tapers that are already computed, and their results must match exactly what a run that computes fresh tapers would give.

Today `spec` calls `taper2` unconditionally at step 9 for p = the resolution. It writes rec.tapers, rec.taperSum and rec.lambda, and puts the eigen status into status.tapers. In `calibrate`, every surrogate passes through `spectral_run` with the same records and settings, so from the second surrogate on the taper computation repeats identical work. I could cache inside `spec` by remembering the last N, K and p in the records. An explicit `tapersReady` flag is simpler: the caller knows the tapers are the same, and `spec` needs no new state. It defaults to false on both `spec` and `spectral_run`, so other callers keep their behaviour, and `calibrate` passes r > 1.

One edge case needs care. When the tapers are skipped, status.tapers stays default-constructed, but the check right after still tests for EigenStatus::ok. I should confirm that the default status is ok; otherwise every reused run would report taperFailure. The header comments should state the precondition that the records hold the tapers for this N, K and p. A test should run one series to fill the records, run a second series with reuse, and run the same second series on fresh records. It should then compare specraw0, specback0, ftest, rhoFit and the peak statistics for exact equality.